Tests build their synthetic datasets by hand, each with its own inline per-cell lambda or nested loops. The large dataset in the control-dock re-entrancy test is one of these. It is verbose and duplicated across tests. It should come from a shared, named set of test flows so that tests stay short and consistent.

Right now noSecondLoadWhileOneRuns calls testsupport::writeDataset with a 400 by 400 grid and a lambda. The lambda sets the position from x and y and points the direction along y. That just describes a uniform flow, and writing it out inline hides what the test actually cares about: a big file whose load processes events at every row, so clicks arrive mid-load. Other tests hand-build grids the same way. The lattice test loops over a Volume, and the plot test deletes and remakes gridVolume. I'd rather have a named catalogue of flows. Here the test asks for "uniform" at 400 by 400 and writes it to mDir's big.gri.

The write can fail, so I wrap it in QVERIFY rather than ignoring it. What the test checks stays the same. With the event interval at 0, the dock answers big twice and a second load must not start while the first runs. I should confirm that the "uniform" flow gives the same size and layout the old lambda produced, probably with the direction along y. Otherwise the load timing, and so the test's reach, could change.